Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others are split even though they would fit on one line. The scroll bar's RangeSteps and PositionCoordinate have over-long lines of this kind. I want the code brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, RangeSteps returns a clamp of the 64-bit step count to the int32_t range. That whole call sits on one line that is too wide. PositionCoordinate has two lines of the same kind. The first is the early return of first plus track when the page size is positive and FPosition is past FMax minus FPageSize plus one. The second is the final return, which rounds half-even over a 128-bit product of the position offset and the track. I will break each of these the way the formatter does: the cast on one line, then the clamp or the sum indented below it, and the conditional return put under its if. Wrapping by hand to my own taste would only be undone by the next format run. The same pass also touches other files. There it wraps some lines and joins others, such as short function bodies, a single-statement case label and a constructor initialiser, wherever they fit within the limit.

There are no edge cases to reason about. The casts, the clamp bounds, the __int128 widening and the RoundHalfEven arguments all stay exactly as they are. Only whitespace and line breaks move. No test needs new assertions. The existing scroll bar tests should pass unchanged. A formatter dry-run check, if the build has one, should come out clean for these files.